The `info` command finds the configuration record by scanning the whole file for the marker bytes. That can match marker bytes sitting anywhere, such as in the stub's code. It should instead find the record only where the executable's section layout says a loader would map it. The synthetic self-extractor used in tests must still be accepted once lookup works that way.

Right now `MakeSyntheticSfx` writes the e_lfanew pointer and the entry point, and fills the region from the end of the PE image header up to `kSyntheticRecordOffset` with an `i * 7` pattern as fake stub code. It then resizes the buffer and places the marker and record. It never sets a machine type, a section count, an optional-header size or a section table. That was enough while `InfoCommand` called `FindSfxMarker` over the raw bytes. It will not be enough once `InfoCommand` calls `LocateSfxRecord(b.data(), b.size())`, which probably walks the PE section headers to find the record. So the fixture needs a minimal but consistent header. I will write i386 as the machine, one section, and a SizeOfOptionalHeader of `kPeImageHeaderSize - 4 - 20`, which puts the section table exactly at `kSyntheticLfanew + kPeImageHeaderSize`. I will also write one `.data` entry. Its raw data starts at `kSyntheticSectionOffset` and its size runs through the end of the record, so the record lies fully inside the section as a loader would map it.

There are edge cases to watch. The header writes overwrite the first 24 bytes of the table entry, but the rest of the 40-byte entry keeps the filler pattern, so I need to check that the locator ignores those fields. `kSyntheticSectionOffset` must not be past `kSyntheticRecordOffset`. The old bounds check against the record size is gone from `InfoCommand`, so the locator probably has to reject a truncated record itself. Tests should pin down three things: the synthetic image is still accepted, a marker placed only in the stub code outside the section is not reported, and a truncated record is rejected.